The timing prompt (reading times per element from a file or from the keyboard, then the run length) relies on the diagram window to play its sounds. That couples the prompt to the window. It should stand on its own and drive the sound device itself, so the window no longer carries sound commands.

Today frmDiag overrides SetSoundFileName and SoundCommand, and each one just forwards to soundDevice(). It does this only so the timing entry can play Type.wav after each element and Fanfare.wav at the end through the host. Those two overrides have no other purpose. I am moving the timing entry into its own unit that gets soundDevice() directly, so both overrides and the SoundDevice.h include go away. The other option, keeping the host methods as the route, would leave an interface that only relays calls. The declarations also come out of the frmDiag header. The matching virtuals on StepHost, and any fake hosts, probably need the same removal, and I still need to check that.

With SoundDevice.h gone, I include QMdiArea and QScrollBar here explicitly, since this file probably got them through some other header before. The header now includes frmModtype.h fully instead of forward-declaring it, and whatever needs the complete type still needs a look. Tests should fix the sound order: Open, then Sound once per element, then Fanfare. They should also cover the re-ask loop on a non-number entry, the close box reading as the defaults, and the Retry/Cancel answer after a bad run length.